The pass summary takes a tolerance from the main window for passes that have no information file. It quietly puts those borrowed limits in place of real ones, so the Pp, Ppk and in-tolerance figures can look as if they were measured against recorded limits. A pass without limits should instead show no figures against limits. The summary should also carry a "No limits" column that says why, shown left-aligned like the other text columns, both on screen and in print.

Right now SummaryWindow is built with a std::function<Tolerance()> and keeps it in tolerance_. In Make() it calls that callback, or falls back to a default Tolerance, and copies plus and minus into the SummaryJob. So every summary run picks up whatever tolerance the caller supplies at that moment, and the figures for passes without an information file depend on it. I want that dependency gone. The typed tolerance probably now belongs to the profile page's evaluate control, per pass, and not to the summary. The summary should report limitless passes honestly.

So I drop the tolerance parameter and the member from the constructor and the header, along with the Tolerance.h and <functional> includes. Make() stops setting job.plus and job.minus. Whether SummaryJob still has those fields, and what the writer does without them, still needs a look. Every place that constructs SummaryWindow has to lose the callback argument.

The report gains a "No limits" column after Off-gauge. In the table, alignment is currently left for k up to kSummaryEnd and right otherwise. I extend it so kSummaryNoLimits is also left-aligned, matching the print path, which uses the same rule and pads that column off the last figure. I decide alignment per column index rather than by testing the cell text. A test should check that a pass without limits gets "-" in the figures and a reason in the new column. It should also check that a pass with recorded limits leaves that column empty, and that kSummaryColumns matches the heading count.